The mail checker's message list behaves badly with a long maildrop or long header values. Every row is added to the list as soon as it is read, so a big mailbox makes the list lay out and redraw again and again and slows the check. A long sender or subject is simply cut off with nothing to recover it. The "Account" column can also be too narrow to show an account name whole. Rows should still appear promptly while a check runs. Long senders and subjects should end in an ellipsis, with the whole text available on hover. Size and account should always be shown whole.

Today columnWidths takes a client width and a size minimum. It splits the width 27/47/13/13 per cent, and if "Size" falls short of its minimum it takes the shortfall from "Subject" only, capped at Subject's width. "Account" gets no such guarantee, and when Subject runs out the rest is lost. I'll give the function an account minimum too, and widen each of the two columns in turn. Subject gives first, then From, because those are the texts that can elide. If both are used up, the column still gets its full minimum and the list scrolls sideways rather than cutting a value the program produces itself. A test should pin the shares, the order of the givers, and the sideways case where the list is narrower than the two minimums.

Adding rows one at a time is why a long maildrop is slow. I'll hold new items in m_pendingRows and flush them at most every kRowBatchMs, timed by m_sinceRowsShown. Nothing must be left pending when the cycle's command ends, whether it succeeds, fails or is stopped. A wrapper, showingRows, runs the command and then flushes. The destructor has to delete items that never reached the list. As each row arrives I measure its size and account once, keep the widest in m_sizeRoom and m_accountRoom, and feed those to columnWidths. Measuring the whole list on every resize would cost too much. m_lastAccountMeasured skips measuring the same account again when consecutive rows share it.

For cut text, the list elides on the right. rowToolTip gives the whole "From:" and "Subject:", and showRowToolTip shows it as plain text, so a subject containing markup is not rendered. The elided-text window test should allow cuts only in outside-text columns (From, Subject, user name, provider), and only when the cell's tooltip contains the whole text.